The logic that picks a screen for a point lives twice: once in Farplay::placeOnScreen and once in GameWindowList::cascade. Each falls back to the primary screen, then to the first screen. The two copies can drift apart, so placing and cascading game windows should share one rule.

Right now placeOnScreen asks QGuiApplication::screenAt for the cursor position. If that gives nothing, it falls back to primaryScreen(). If that is also null and the screen list is not empty, it takes screens().constFirst(). GameWindowList::cascade repeats the same three steps for the cascade candidate point, previous window's top-left plus kCascade on each axis. The duplication is the whole problem. A fix to one copy, say for a screen that is disconnected mid-run, would silently miss the other.

I'll lift the chain into a static Farplay::screenAt(const QPoint&) beside the existing static placement, since Farplay already owns the placement rule. I'll declare it in the header with a forward declaration of QScreen. It can still return null when there are no screens, so both callers keep their null check and return early. A test should pin down the point on a screen, a point off every screen falling back to the primary, and unchanged placement results.